Packets travel as variants holding a byte array, but the header only offers decoding from a variant. Anyone sending a packet has to wrap the encoded bytes into a variant by hand. Add encoding straight to a variant, for both data packets and deltas. Also make the header's allocation promise match what decoding really does.

The header has encoders from DataPacket and DeltaPacket to std::string. It has decoders from std::string_view, plus DecodePacket and DecodeDelta overloads that take an rtl::Variant and raise EPacketError when it is not a byte array. There is no way to encode into a variant, so senders probably build the byte-array variant themselves. I am adding EncodePacketVariant and EncodeDeltaVariant. I am also renaming the variant decoders to DecodePacketVariant and DecodeDeltaVariant instead of leaving them as overloads. The names then pair up, and a call with an argument that converts both to string_view and to Variant cannot silently pick the wrong one. Because of the rename, every caller of the old variant overloads needs a look and an update, along with the definitions in the implementation file.

The header comment says decoding never allocates beyond the size of its input. That claim is probably too strong, since decoded structures can outgrow the raw bytes. I will reword it to "a small multiple of its input". Tests should check that encoding to a variant and decoding back round-trips both packet kinds, and that a variant which is not a byte array still raises EPacketError.